In the benchmark's main routine, the second login measurement is held in a variable called `again`, while its printed row reads "login to the main window (later that day)". The stored-record save nearby is named `saveAgain`, so `again` is easy to misread as a repeated save. The variable should carry a name that matches its printed label, so the timing table is easier to read and maintain.

Right now main calls loginToMainWindow(proxy, proxy.port()) twice. The first result goes into `login` and the second into `again`. Each Cost feeds two printf rows: the full login (ms and trips) and the part for the "LOGIN" click to the main window (clickMs and clickTrips). The second login's row is labelled "later that day", but the variable is named `again`. That sits awkwardly beside `saveAgain`, which means the same worship record saved a second time. Someone reading the table code could easily mix the two up.

I am renaming `again` to `later` so that it matches the label "later that day". Both printf rows that read it change with it. Nothing else changes: the two calls, their order, the format strings, the labels and the column layout all stay exactly as they are. I'm not touching `saveAgain`, because "stored record" really does mean saving the same record again, so that name fits. Before renaming I'll check that no other code in main still uses `again`, because the compiler would reject a leftover use. There is no behaviour to test. The benchmark should build and print the same rows as before.